In a batch run, an eigenvalue problem whose eigenvalue listing file cannot be opened should end with a logged error, and the batch should go on to the next problem. Nothing checks this today, so a regression could stall or derail a whole batch.

The batch tests cover floating-point traps in a step and parse-only runs, but not an eigenvalue problem whose listing cannot be written. I want a test that pins down two things. The batch log must carry "T| ERROR: Can't open Eigenvalue File". The following problem must still start, so "START DIR/next.pde" must appear and expect_all_done must hold. I set up two listed problems, "e" and "next", and make "e" an eigen script with one mode. To make the listing unopenable, I create a directory at e.eig with mkdir. I prefer that over removing write permission, because permission bits probably do not stop a privileged user, while opening a directory as a file fails either way. That needs sys/stat.h.

The log goes through normalised, so the time prefix collapses to "T|" and the directory to DIR. Alongside this, time_prefix falls back to clock time when the problem's starttime.mday is 0, meaning the run has not started. That way an error raised before a run starts still gets a proper prefix.